Day printouts do not place their entries consistently. The time column sizes itself to the day's own times, so a day of short times such as "8:00 AM" starts its entries further left than a day of "12:00 AM" times at the same font. Two days printed at the same size then look different for no visible reason. Month printouts already avoid this by always leaving room for "12:00". Day printouts, in both the one-column and two-column layouts, should do the same, so that at a given font every day puts its entries in the same place whatever times it holds.

Today widestTimeWord returns the widest word among the time heading and the times, split at blanks. That value is capped by `room` and never less than an "M". It is the width a time column needs so that times break only at their blanks. For day printouts this means the column follows the day's actual times. "8:00" is narrower than "12:00", so a day of "8:00 AM" gets a narrower time column, and its entries start further left, than a day of "12:00 AM". MonthColumns avoids this only for months. It copies the TimesAndEntries by value and appends "12:00" to its times before computing entryLeft, and its comment states that purpose.

The fix is to make "12:00" a floor inside widestTimeWord itself, so every caller gets it. My understanding is that the day builders size their time column through this function, but I want to confirm that for both BuildDayPrintoutOneColumn and BuildDayPrintoutTwoColumns. I could instead copy the month trick into each day builder by appending "12:00" to the times. That would leave three copies of one rule, and the next layout would have to remember it. Once the floor sits in widestTimeWord, MonthColumns no longer needs its copy. It can take `texts` by const reference, and its comment can lose the "12:00" sentence, which moves to widestTimeWord's comment.

The floor passes through the same `take` as the other widths, so it is still subject to the `room` limit. At a large font where "12:00" itself exceeds the room, the column stays capped as before, and long times break anyway. I need to be sure this does not change month output. The month already included "12:00" among its times, so the widest word should come out the same, assuming entriesBesideTimes reaches widestTimeWord for months. That still needs a check.

A wider time column leaves less room for entries. The existing test that checks an entry splitting across pages at 72 points prints "Gym" in a later slot and expects it to appear exactly once, whole. With the column now holding "12:00", "Gym" may no longer fit whole beside the times in the two-column layout at that size. That test is about the long entry and the "8" time, not about "Gym", so I'll change that filler to "I", which fits in any room.

The new test should fill every row of a day with one time and the entry "gym". It collects the distinct left edges of "gym" on page one, sorts them, and compares the result for "8:00 AM" against "12:00 AM". It should run both layouts at 28 and 44 points and the one-column layout at 72. It skips two columns at 72, because there "gym" has too little room to print whole beside either time, and the positions would not compare meaningfully.

The test must also guard against a vacuous pass. If "gym" never printed, both lists would be empty and equal, so I'll check that the short-times list is non-empty. Sorting matters because the two-column layout yields one left edge per column, and the order in which items come out should not affect the result.